The thumbnail view handles path pieces with its own string helpers: a local function that strips a file extension, plus calls to `namePart` and `folderPart`. Other parts of the program split paths their own way too. The view should get a file's base name and a folder's parent from the shared path utilities, so that all of these behave the same way.

Right now `CKroThumbnailView` has a file-local `withoutExtension`, which cuts at the last '.' anywhere in the string. `Refresh` combines it with `namePart` to build the thumbnail's base name. `ListFolder` passes `folderPart(list.GetFolder())` to the thumbnail maker. Cutting at the last '.' of the name part works, but it is a private copy of logic that the shared `base/file_path.h` utilities should own. I want to include that header and use `baseNameOf(image.empty() ? path : image)` for the base and `parentOf(...)` for the maker's start folder. The result needs wrapping in `std::string`, since these helpers probably return views. Then I can delete `withoutExtension`.

The edge cases I need to check are a name with no dot, a dot inside a folder component, and a dotfile. It also needs a look whether `baseNameOf` strips only the last extension, the way the old helper did. After the base is taken, the `pop_back` that removes the thumbnail's letter still runs, so `baseNameOf` must not trim anything more than the extension. I also need to confirm that `parentOf` matches what `folderPart` returned, especially for a trailing slash. A test should pin down the base names for both the image and the thumbnail paths, and the folder handed to `Start`.